On external tapered threads milled top-down, each loop is reached by a compensated rapid that goes straight to its start point. With a large enough cutter, that rapid can reach into the stock before it gets to the start point. Today the program has no check for this and nothing to avoid it. The wanted behaviour is this. When the straight rapid would hit the stock, the tool should stop short at a clear point and reach the start point by a feed move instead. When even that cannot be done, planning should refuse with the entry-through-stock message rather than emit a gouging program.

PlanTopDownPath builds the first loop and, when path.twoLoops is set, the second loop. It plans their helixes, then returns the path with no look at the rapid that brings the tool onto each entry. The writers emit one compensated move to (S, -S). The first loop arrives there from its approach point (A, -A) at path.entryHeight. The second arrives from (transferX, -S) at path.secondEntryHeight. Nothing checks whether the tool, moving along that line, passes through the stock radius at those heights.

The shared ExternalLeadIn planner already expects a fixed frame: start point (S, S), with the entry arc clockwise about (r - rho, 0). Our path turns counter-clockwise with the tool on the right, so it is that frame mirrored across X. I will add a local PlanLeadIn that takes fromX and fromY and passes fromY negated. It gives the stock radius at the given height and the tool radius Rt. It returns the lead-in with its Y negated back, and sets loop.leadIn, leadInX and leadInY. Mirroring at this boundary is better than writing a second planner for the other hand. When throughStock is set, I write Msg::EntryThroughStock to the refusal and return false, and PlanTopDownPath then returns nullopt, as its existing refusals do. Both loops are planned after all other checks, so an earlier refusal still wins.

HelixLoop probably needs the three fields. The ISO and conversational writers need to emit the rapid to the lead-in point and then a feed line to the start point at the approach feed. Tests should pin down three things. A small tool should produce no lead-in and an unchanged program. A large tool should produce a lead-in with a negative-side Y for both loops. A tool large enough for the rapid to cross the stock anyway should produce the refusal.